Whether a profile-read answer from the meter is good is decided inside the form code. That code reads the receive buffer directly and sets status texts at the same time. So the rules for a cut frame, a damaged frame, a wrong command and the meter's short "no data" answer can only be tested by driving the whole form through a meter exchange. I want these checks in the meter decoding layer as plain functions over bytes, next to the other answer checks. The profile reads must keep exactly the same texts and result codes they give today.

Today the profile reads RxdRd30m and RxdRdXm both end in a local helper that works on the form. It first checks that RxBuf[3] is the command sent. Then it treats an answer as "no data" when it has at least kShortestFrame (7) bytes and RxBuf[4] is 0xFF. Any other answer whose length is not the full one is a count failure. Next it checks the CRC residue over the bytes actually received. A CRC failure sets only the long status text and returns 3, with no monitor line, because the caller's texts follow. Only after all that does the 0xFF mark turn into kNoProfileText with code 5; otherwise the result is 0. So frame validity and reporting are fused, and the validity rules can't be exercised without a form.

The other answer checks are moving the same way. CheckRead and CheckAck now call pure byte checks that return a fault kind, and a small reporter turns that kind into text and code. The CRC, BCD, clock, place and log-stamp decoding are moving into the decode unit too. I'll do the profile check the same way. A pure CheckProfileAnswer in comands takes the buffer, count, command and full length, returns a TAnswerFault, and reports the no-data mark through an out flag. Back in this file, a helper renamed to ProfileAnswerResult so it doesn't read as the same thing maps the result. afCommand gives kCommandText with 3. afCrc gives the bare status text with 3 and no monitor line. Anything else gives kCountText with 3. afNone gives either kNoProfileText with 5 or 0, depending on the flag. I'm not reusing the shared ReportFault mapping, because the profile reads use fixed code 3 and the special CRC handling. Bending TAnswerCodes to cover that would be worse than a small switch.

The order matters and the pure function has to keep it: command first, then length, then CRC, and only then the no-data verdict. A short frame marked 0xFF with a broken CRC must still count as a CRC failure, not as "no data". A frame of six bytes or fewer never counts as no-data, however its fifth byte reads. A full-length answer carrying 0xFF is no-data too, as before. The default branch also absorbs afStatus, which this check should never produce, and reports it as a count failure rather than leaving a case unhandled.

Once the check has moved, kShortestFrame and kNoData are no longer needed in this file and go away. The file needs the decode header included. The RxdRd30m and RxdRdXm call sites only change the helper's name.

Tests should cover the pure function directly with byte arrays:
- a wrong command byte;
- a cut frame;
- a seven-byte no-data frame with a good CRC, and the same frame with a bad CRC;
- a six-byte frame with 0xFF;
- a full-length frame with and without the 0xFF mark.

The existing exchange tests should still see the same status texts and codes from the two profile reads.